In the stations grid, pressing Up on the first station, Page Up, or Ctrl+Home moves the keyboard cursor onto the fixed header cells instead of staying on real data. The first station should stay selected with its panel, nothing should be reported, and Down should still move on normally.

FlexGrid leaves keyboard navigation to QTableView::moveCursor unchanged. The base view knows nothing about the grid's fixed rows and columns, so Up on the first non-fixed row, Page Up or Ctrl+Home can land on a header cell. The selection logic then probably treats that as a change of station and reports or misbehaves. I could handle this in currentChanged by bouncing back, but then the cursor has already moved and the signals have already fired. Overriding moveCursor stops the bad index before it becomes current. I take the index the base class proposes. If it is invalid or not fixed, I return it as it is. Otherwise I clamp the row to at least FixedRows() and the column to at least FixedCols(). If that clamped index is somehow invalid, for example because the grid has no non-fixed cells, I keep the current index.

The header needs the override declared, with a comment explaining why. The test should run Up, Page Up and Ctrl+Home as data rows on fgSystems. For each key it checks that the selected station stays 1 and the current row stays 1. It also checks that the panel caption stays "PC 1" and that no message box appears. It then presses Down and checks that station 2 is selected, the caption reads "PC 2", and there is still no message box.